The rule that maps a client address to the source it counts as (an IPv6 address by its /64, an IPv4-mapped one as plain IPv4) lives inside the analytics collector's header and source. Any other code or test that needs it must pull in the whole collector. It should stand on its own.

Today clientSource is declared at the bottom of the collector header, next to analyticsFixture, and defined in the collector's source. The definition uses inet_pton and inet_ntop, IN6_IS_ADDR_V4MAPPED and memset to zero the low 8 bytes of an IPv6 address. That is why the collector source includes arpa/inet.h, netinet/in.h and cstring. The function has nothing to do with decoding or storing envelopes. It is a small address rule that the per-address limits depend on, and the service tests probably want to check it directly. I will move it into its own ClientSource header and source under service/. I will drop the declaration from the collector header and point the header's top comment there. I will also remove the socket and cstring includes from the collector source once nothing else there uses them, which still needs a look.

The collector source and the service test must include the new header. Any other caller of clientSource needs a check. The behaviour must not change: a test should confirm that two addresses in one /64 give the same "…/64" string, that "::ffff:a.b.c.d" gives "a.b.c.d", and that unparseable text, including plain IPv4, comes back unchanged.